When a process has a very long argument list, building its sample still repairs and joins every argument in full and only then cuts the command to MAX_COMMAND_BYTES. A list of a hundred thousand arguments, or one argument of many megabytes, costs work and memory far beyond the bound. The command should be built from only what the bound can use. It must still come out byte for byte as the full join would, including multibyte characters and invalid sequences that sit at the cut.

Today joinArguments adds up utf8LossyLength over every argument, reserves that total, and appends each argument lossily with spaces between. The result is then truncated. The cost scales with the whole argument list, not with MAX_COMMAND_BYTES. I want to walk the arguments only until the raw bytes seen, counting separators, reach one byte past the bound, and repair only that prefix of the last visible argument. One extra byte is enough because no byte repairs to fewer than one. The cut can then tell whether it lands inside a character. A trimmed argument that ends mid-character repairs to U+FFFD where that character began, and the cut drops it just as it would drop the whole character. Capping each argument separately would not give the same bytes, so the bound has to apply to the joined stream.

The risky cases are at the boundary. These include a euro sign, a literal U+FFFD, a four-byte emoji, a truncated two-byte fragment, or a space falling a few bytes before or after the limit. Each should be tried inside one long argument and also split across arguments, so the separator lands near the cut. The test should build a reference by joining everything with appendUtf8Lossy and then truncateUtf8. It should compare that with buildProcessSample for offsets around MAX_COMMAND_BYTES, plus a list of a hundred thousand short arguments. The comment on joinArguments also needs rewording.